When a JPEG's EXIF block carries its thumbnail in IFD1 as uncompressed TIFF strips instead of an embedded JPEG stream, we show no thumbnail at all. Such files exist, and tools like exiftool extract the picture from them without trouble. We should decode these strip thumbnails too: correct size, correct colours, 24-bit RGB, and still capped at 400 pixels a side like the JPEG ones. A damaged or truncated block, or strips that point past the end of the block, must still fail cleanly or give no thumbnail. It must never crash or give garbage.

Today ReadThumbnail looks only for tag 513 in IFD1. If the tag is missing, or is not an offset tag with a non-empty chunk, it returns and leaves Thumb empty. So a thumbnail described by StripOffsets (273) with Compression 1 is ignored, even though the parsed IFD1 describes a complete small TIFF page. The function also never checks whether GetPage(1) exists before calling Find on it. I'll add an explicit null return for that case.

The strips are ordinary TIFF image data, so I'd rather not write a separate strip decoder here. The TIFF reader already handles photometric interpretation, bits per sample, and strip layout. The cleanest route is to hand it the EXIF block stream itself, offsets counted from its start, with image index 1 and a thumbnail mode. To do that, ReadThumbnail needs the block stream as a parameter, and PxLoadEXIFFromBuffer has to pass its block along. I'll declare RunTIFFReader ahead of ReadThumbnail rather than pull in more. The thumbnail mode presumably keeps the 400-pixel limit and the strict bounds behaviour on the reader side, which I still need to confirm in that reader. The JPEG path stays the first choice when tag 513 is present. Strips are tried only when 513 is absent and 273 is present.

Edge cases need care. A truncated block or strip offsets beyond the block could make the TIFF reader throw or return partial data. So I'll wrap the call, catch classlib::Exception, and free the bitmap on either failure or a false return, leaving Thumb empty as the JPEG path does. Orientation is then applied by the existing caller code only when the bitmap is non-empty, so the strip thumbnail gets the same treatment.

The test needs a fixture whose IFD1 has Compression 1 and a known 8×6 pattern: red constant at 200, green rising by 30 per column, blue by 40 per row. Its exiftool args confirm the width, height, offsets, and compression. The test should check px24RGB and every pixel in BGR memory order. Then it should feed every truncated prefix of the EXIF payload and assert that none yields a non-empty thumbnail. Finally it should locate the big-endian StripOffsets value in the payload, push its top byte to 0x7F, and assert that loading still succeeds but gives an empty EXIFBitmap.